In the paper-house frame, the 3D elevation preview keeps its origin fixed at x 400 and y 520, whatever size the view has. On a small or wide window the house ends up off-centre or partly cut off. The house should stay horizontally centred in the preview as the view is resized. On tall views it should sit at its usual height, and on short views it should move up so it stays visible.

Right now InitFrame sets the view's Origin3DX to 400 and Origin3DY to 520 once, just after creating Elevation3DFrame. Nothing changes those values when the widget is resized. That is why the house drifts off-centre or drops below the visible area. I'll install an event filter on Elevation3DFrame and react to QEvent::Resize. A resize handler on the 3D frame class itself would affect every user of that frame, while this origin choice belongs only to the paper house. In the filter I call TBaseFrame::eventFilter first and pass its result through unchanged, so the base class's filtering still works. After that I recompute the origin. X becomes half the width. Y becomes the smaller of the usual 520 and 85% of the height, rounded with RoundToInt, so a tall view keeps the familiar placement.

I'll give 520 a name, kElevationOriginY, and use it in InitFrame too, so the two places can't drift apart. The recompute has to guard against a missing Elevation3DFrame or a null View(), and then call Update3DTwice to redraw. A test should resize the elevation view and check the origin at a short height and at a tall one.